The analyzer's per-MSM report is slower than it should be. Every MSM frame produces three short lines before the satellite details: the main line with message ID, decoded time and time difference, the header details line, and the signal list built from the signal mask. These go through the printf-like formatter each time, and on profiles that costs about a tenth of the whole report. The request is to make these lines cheaper to produce while keeping their text unchanged character for character, so that existing logs and anything that parses them keep working.

In `handleMsm`, after the time check, three `doPrint` calls take a format string and arguments: "[%s]msgid:%d, t:%s, between:%.2f" with `util::DateTimeString2(LatestMsmT)`, "[%s]header:\n%s" with `obs.Header.Details()`, and "[%s]sig: %s\r\n" with `PrintRtcmInfoFromMask`. Each call parses its format, and all three also build a temporary `std::string` that is then copied in. `Details()` runs its own `Appendf` twice through a `BytesBuilder`, and the signal list runs one `Appendf` per set mask bit. So a single MSM frame does several formatter passes before the details line even starts. That line already writes straight into `line_` after clearing it and adding '[' and `id_`.

I want all three lines to work the way the details line does. I'll move the shared opening into a `startLine()` helper in the class and use it four times. The text then goes piece by piece into `line_`, followed by `doPrint(a, tow_, level)`. The message ID is an unsigned integer, so `fmt::format_int` covers it. For the date I'll append `util::PutDateForm` with `kDateTime` into a stack buffer. It has to output nothing for a zero time, because `DateTimeString2` does that, and I should confirm the two forms agree. `between` goes through `util::AppendFixed(…, 2)`, which should match "%.2f". Changing the format-string overload of `doPrint` would touch every caller, which is more than this needs.

Other files change as well. The header gets an `AppendDetails(std::string&)` that writes piecewise, and `Details()` becomes a wrapper around it. The signal list gets an `AppendRtcmInfoFromMask`, and `PrintRtcmInfoFromMask` wraps that. "%.2d" there is two digits with a leading zero. Since g runs from 1 to 32, two hand-written digits are always enough, and blanks go only between entries, never in front of the first.

Tests should compare the new output with the old formatter's output. They should cover `Details()` for typical and extreme field values, and signal masks that are empty, have one bit set, have bit 1 set, and have all bits set (single-digit and 32). For the main line, they should check a zero `LatestMsmT` (an empty time), and negative and rounding-edge values of `between` against "%.2f".